When several openings of the same project each find it changed elsewhere at the same moment, each one picks a place to keep its unsaved edits. They pick it by looking for a name that holds no project yet. Two openings can look before either has written anything, choose the same copy folder, and overwrite each other's edits. Those edits exist nowhere else.

Each opening should get a copy of its own, and each copy should keep only that opening's edits. If no copy can be claimed, the user should be told that nothing was kept, rather than have another copy written over.

Today `freeUnsavedCopy` walks through the candidate names: `unsavedCopy(folder)`, then "<name> (2)", "(3)" and so on. It returns the first one whose project.json does not exist yet. `keepUnsavedElsewhere` remembers that path in `keptCopy_` and creates its directories. The actual write happens later, on the next try of the save, and the test comment notes that comes half a second after. Between choosing the name and writing the file, any other opening diverted at the same time sees the same name as free, and they collide. The loop is also bounded by kMaxCopies, and past that bound it returns the last name anyway, so it overwrites instead of keeping nothing.

The choice has to be atomic and happen at the moment the name is picked, not when the file lands. A check-then-write on project.json cannot be made race-free, even across processes or machines sharing a home folder. Creating the copy's folder with `::mkdir` is atomic. Whoever's mkdir succeeds owns that name, and EEXIST means move on to the next one. I'll replace the function with `claimUnsavedCopy(folder, int& error)`. It creates the root first, tries n from 1 up to kMaxCopies inclusive, and returns an optional path. If errno is anything other than EEXIST, it stops and reports that error. If every name is taken, it reports EEXIST and returns nothing.

Callers have to cope with there being no claim. In `keepUnsavedElsewhere`, save only when the claim succeeded. Otherwise fall back to `unsavedCopy(folder)` just for naming in the message, and `kept` stays false. Re-creating the copy's directory before saving is still worth doing, in case the user deleted it in the meantime, but only for a claimed copy. `transcriptToFile`'s `keepInCopy` needs the same treatment. A side effect is that a folder that exists but is empty now counts as taken. That seems acceptable, because a name that may have been claimed is better left alone than overwritten.

The test should open the same project four times, in both journaled and whole-file modes. Opening 0 makes a cut and saves normally. Openings 1 to 3 each cut and hit the autosave ceiling, so all three divert before any copy is written. The test then checks that they received three distinct copies in the expected order ("(2)" and "(3)" after the plain name), that each error message names its own copy, and that each copy loads equal to its session's project. It also checks that the project has no unsaved changes and closes cleanly. After everything settles, each copy must hold exactly one cut, that opening's own, and the original folder must still match opening 0.